The night-express test and the outside-warehouse test both lean on the article EL 77. Its stock now serves the customer's own warehouse L77 first, so it no longer works as the "only Hamburg has it" example for the night-express case. The fixture needs a separate article that only Hamburg (F01) stocks, so each test exercises the behaviour it is named for.

In the specials table, EL 77 carries stock "F01:2 L77:6", which is 2 at Hamburg and 6 in the customer's own warehouse. The night-express test uses it as the article Hannover lacks and only Hamburg has. The outside-warehouse expectations are changing so that the own warehouse L77 serves first. That makes EL 77 a poor fit for a test that means "only a branch has it." I could reshape EL 77's stock, but the outside-warehouse cases now depend on exactly that L77/F01 split.

So I'm adding a dedicated special, "HH 20", a left brake caliper, 129.00, group BR30, supplier E001, with stock only "F01:8". I'm placing it among the other specials, before ZK 5. The night-express rows for TCP and SOAP should switch to HH 20 with quantity 2 and expect branch F01, and the comment should name HH 20. The stock of 8 exceeds the requested 2, so the whole line moves to Hamburg. I still need to check whether anything counts or indexes the specials list.